Every single setting the program stores rewrites the whole settings file. When a dialog is saved, its pages, fields and the replacement of a whole section go out one call at a time. The file is read, changed and written again for each one, so a single save rewrites it many times over. I want all the changes of one save to reach the file in a single write. The result must be exactly what the same changes made one at a time produce, with the same sections and keys in the same order and the file still private (0600).

Right now IniSettingsStore::write hands each value to writeText. That function prepares the private file, opens a QSettings on it, sets one key and syncs. writePath does the same through writeText. Deleting a section probably follows the same pattern with its own QSettings and sync. So a save of nine changes means roughly nine full rewrites of the INI file. The cost is not only speed: another reader can see the file half-changed between calls, with a section deleted but not yet rebuilt.

The cause is that the unit of work is one key. QSettings already holds edits in memory until sync, so the fix is to let several changes share one QSettings session. I'll describe a change as a small record, either a save of section/key/value or the deletion of a section. A store can then take a list of them. IniSettingsStore::apply runs the whole list inside one edit, which prepares the file, builds the QSettings, runs the edits and syncs once. The base SettingsStore::apply stays simple for stores that cannot batch: it loops over the changes and calls write or deleteSection. It keeps going after a failure so every change is attempted, and reports false if any failed.

I could keep writeText and add a separate batch path beside it. But then single calls and batches could drift apart in encoding or file handling. Instead write and deleteSection become one-element calls to apply. A batch is then the same code as a single change with a longer list, and "same result as one at a time" holds by construction, not by care. The old writeText goes away. Includes follow: QDir and cerrno seem unneeded there now, and std::any_of needs algorithm.

Edge cases: a list made only of section deletions must not create a file that does not exist. So edit takes a create flag that is true only if some change is a save. When create is false and the file is missing, it returns true without touching anything. Order matters. A deletion followed by saves into the same section must leave only the new keys, so changes are replayed in list order. Values are converted with FromCodePage per change, just as the old write did. Tabs, CR/LF pairs and empty strings have to come through QSettings the same way in both paths.

Callers need a writer object that collects changes with save and deleteSection and sends them with commit. The dialog save code will probably move to it, but that still needs a look at each caller.

The test should run the same set of changes twice from the same starting file. The first run goes through the one-at-a-time functions, and I record the resulting file text and check that it took at least eight writes. The second run goes through a writer and must produce exactly one write and byte-identical text. Both runs check mode 0600, a tricky value reading back intact, and a key from the replaced section being gone. Three starting points cover the main cases: no file, unrelated sections first, and pages out of order with a section to replace. Counting writes needs a small test helper that watches the settings file.